The screens save progress by passing the profile manager together with the binary-save flag, but the model only accepts the flag, so those calls do not fit. The level loader also keeps its own copy of the board-side limit instead of the shared one.

Today saveProgressToProfile takes only hasBinarySave, while the screen code hands over a profile manager as well. The property tables it writes, such as gIntProps, always belong to the current profile, so the manager argument carries nothing the model needs. I am adding a header overload that takes an Engine::cProfileManager* and simply forwards to the existing function. A forward declaration of cProfileManager in the header is enough, so no engine header has to be pulled in. The test should call the new form with true and check that HasBinarySave becomes 1, then call the plain form with false so the fixture ends in its old state.

In loadAllLevels, a level size is rejected unless it is non-negative and below the limit plus one. That limit comes from a file-local kMaxBoardSide, which can drift from the board's own limit. I am dropping it and checking against MAX_BOARD_SIDE. The comparison keeps its shape, so sizes up to and including the limit still pass. I still need to confirm that MAX_BOARD_SIDE is visible in this file and has the value the loader expects.